Several desktop-application test files each carry their own identical copies of the calendar helpers Day, DayText and Weekday. The copies can drift apart and have to be fixed in several places. Each test file should use one shared definition of these helpers instead.

Right now this test file defines Day, DayText and Weekday locally, and they are verbatim duplicates of the ones in at least one other test. Day wraps skarn::civil::daysFromCivil. DayText formats civilFromDays output as YYYY-MM-DD. Weekday maps a day number to 0 for Sunday, using the offset of 11 because 1970-01-01 was a Thursday. The shared test support header already holds the deskapp_test namespace, so I'll move the three helpers there as inline functions. Inline matters because several translation units include that header. The header then needs CivilDate.h for skarn::civil.

In each test I'll replace the local definitions with using-declarations. That way the call sites keep their unqualified names and nothing else in the file changes. I want to keep the bodies byte-for-byte identical, including the Weekday arithmetic for negative day numbers, so the tests' behaviour doesn't move. Helpers that are specific to one test, such as MonthDay, stay where they are. The existing tests passing unchanged is the check here.